If the main window is destroyed while a package is being extracted, the extraction should stop and be reported as cancelled. Today that quit request can be missed: when another message arrives after it, the loop never notices and keeps extracting into the install folder after the user has gone. Every quit request seen during extraction should cancel the run.

The extraction loop in ExtractPackage pumps messages twice per entry: once before ExtractNext and once after the progress position is set. It decides whether to cancel by checking record.message == WM_QUIT at the top of each iteration. But record is shared, so a later pump overwrites it. If the first pump takes WM_QUIT and the second pump takes any other message, the quit is gone before the check, and extraction carries on. I want a sticky flag instead. A small pump lambda calls PumpMessages and sets quit when it returns true and the record holds WM_QUIT. The loop then tests quit. This relies on PumpMessages reporting whether it took a message, and I still need to check its signature and its callers. A false return must never be read as a stale WM_QUIT.

While I am in this function, I am moving the progress bar work out of it. The PBM_SETRANGE32 and PBM_SETPOS calls go behind helpers next to the dialog code, probably taking the dialog handle, so this file no longer needs commctrl.h. The 32-bit range (PBM_SETRANGE holds only 16 bits) must still apply inside that helper. A test should post WM_QUIT followed by another message during the first pump and check that the run ends as cancelled.